Template cards repeat the same action buttons on every card: preview, API, copy, edit and delete. A screen reader only announces "Edit" or "Delete" and never says which template the button acts on, so with many cards on screen the buttons can't be told apart. Each button should also convey its card's template name. Two smaller wants: the type pill should use a slightly tighter corner radius, and cards that are reused for the same type should not pay the cost of restyling.

In `setTemplate` the pill's stylesheet is rebuilt and reapplied on every call. Cards are reused, and a reused card often shows the same type again. Setting the same stylesheet still makes Qt repolish the widget, so I build the sheet string once and call `setStyleSheet` only when it differs from `m_pill->styleSheet()`. Because the colour and tint are part of the string, a change of type or theme still produces a different sheet and is applied. While I'm in this code I also change the radius from 9px to 6px.

For accessibility, the buttons keep their accessible names, which are probably their labels. I set `setAccessibleDescription(t.name)` on `m_previewChip`, `m_apiChip`, `m_copy`, `m_edit` and `m_delete`. Putting the name in the description, not the name, keeps the action word first in what is announced. Doing it in `setTemplate` keeps reused cards correct. The chips probably aren't all the same class, so I cast each to `QWidget*` to iterate over them. A test should check that after `setTemplate` each control's description equals the template name, that it updates when a card is reused for another template, and that the pill's sheet reflects the current colour.